Building a deep octree with element lists on every level is slow. The vertex octree used by the mesh cache is an example: depth 11, about one vertex per leaf, and the most cell-heavy tree the library makes. Every cell is created and filled by pushing elements down from the root one by one. I want a faster build that produces exactly the same tree, including its neighbour links.

Today Build creates the root, then every node down to the minimum depth, links the neighbour pointers from the root, and calls FillElementLists so elements descend level by level. For a depth-11 vertex tree with lists on all levels, this means a lot of small allocations and repeated splitting of lists. I plan to add a sorted road in a separate source file. It computes each element's path key, makes the cells level by level as a counting sort splits the ranges, and takes neighbours from the parent's neighbours' children where the float grid allows. Where it doesn't, the build still links from the root. The cells will come from chunks, not one allocation each.

In this header, KSVOctree therefore holds a pointer to a forward-declared ksvoctree::CellPool. The destructor can no longer stay inline, because it has to call Clear and then release the pool's bookkeeping, and CellPool is incomplete here. The pool type probably lives in the internal header. Clear itself probably also needs a look to see how it frees pooled cells. A test should build the same inputs through both roads and compare the cell counts, the element lists and the neighbour pointers. A benchmark should time the vertex-octree build.